Every pair passing through the e^x - 1 kernel pays for a sign fix-up. That includes the common straight-line path through the exponential's method, where the result probably already has the right sign. Only x = -0 really needs the fix, and it goes to the small-argument series. The common path should drop the extra work, and every lane should still return e^x - 1 with the sign of x, including -0 for -0.

Today `expm1_pair` runs either the exponential's method or `series` (or both, for a mixed pair). It then ORs `x & c[kSignBit]` into `y` on every call, whichever branch ran. The only case that really loses the sign is in `series`. For x = -0, x2 is +0, so `two_sum(x, c[kHalf] * x2)` adds -0 and +0 and gets +0, and the rest of the sum stays +0. The exponential's method handles arguments away from 0. There e^x - 1 is clearly nonzero with the sign of x, so the OR there is wasted on the hottest path. I still need to confirm that its result cannot round to a zero or to the wrong sign anywhere near the boundary between the two methods. I'll move the OR to the end of `series`, so the sign comes from where it is lost. A pair whose lanes differ computes both methods, and each result is then already correctly signed, so whatever combines them needs no extra step. I'll update the comments on `series` and `expm1_pair` so they state that both methods give the sign of x.

Tests should cover: -0 gives -0 and +0 gives +0. Small negative values on the series side stay negative. Values just past the series threshold on both sides keep their sign through the exponential's method. A pair mixing -0 with a large argument keeps -0 in its lane. A NaN input still comes back as NaN.